When a run is given a demo file to replay and its command line also asks for a trace or journal under the same name, the diagnostic file is opened for writing first. That empties the recording before any event of it is read. The replay then runs on nothing, and the user's demo is lost. The demo should always be replayed intact and left unchanged on disk. The run should quietly skip writing the clashing file and explain this in the trace. Separately, when the demo cannot be opened, the trace should say why, so that falling back to live input is not a mystery.

Right now m_openDiagnosticFiles opens the trace when qv_trace is set, lazily creating m_pLocalFileSystem on the working folder. The journal presumably follows the same path, and the demo is read afterwards. Opening for write truncates, so "+set qv_journal 1 +set qv_demoFile journal.bin" wipes the recording before the replay starts. The same holds for trace.txt. I want the demo opened first. Before opening the trace or journal, I compare its name with the demo's using isSameFile. On a match I skip that file and report it on stderr and in the log: "<name> is the demo file being replayed", followed by what the run gives up. If opening the demo fails, the trace should carry "could not open demo file '<name>': <strerror text>".

The demo name can be absolute and can contain blanks. The file system joins every name to its root, so I split an absolute name at its last '/' and give it a file system of its own rooted at that folder. A relative name keeps "." as its root. I size the root buffer at HFS_MAX_PATH, the same as the name, so the copy always fits. I keep the check keyed on the replayed name rather than refusing certain file names outright, because the clash only matters when the two really are the same file. Another way would be to read the whole demo into memory before opening anything for write. That would work, but it would still overwrite the user's recording on disk, which is what I want to prevent.

The test loops over journal.bin and trace.txt, writing five timestamp events under each name and replaying with trace and journal both on and the demo pointing at it. Three things must hold: the file's bytes are unchanged afterwards, the replayed events carry the recorded times, and, in the journal case, the trace contains the explanation. The existing unopenable-files test should also check the trace for the "No such file or directory" message about absent.bin.